Several JPEG files from other writers are rejected or misdecoded. The decoder insists on an application segment right after SOI, so files stripped of metadata (starting with DQT) and embedded previews (starting with DHT or DQT) fail as invalid. Fill bytes 0xFF, which T.81 allows before any marker, break the header walk, restart handling and end-of-scan detection. Scans whose component identifiers are not 1, 2, 3 are not tracked correctly. Such files should decode to the same picture libjpeg gives, identically on the plain decoder and on every fast path.

Today `Decode` reads SOI, then one word, and calls `Invalid()` unless that word is 0xFFE0..0xFFEF. Every later marker (the segment walk, the marker after a scan, the check at the end of a restart interval in `DecodeScan`) comes from `ReadWord`. So FF FF D9 reads as 0xFFFF and is taken for an unknown marker. When the SOS header is parsed, `Run.ScanHas` is filled only for identifiers 1..3, so a frame that numbers its components 0..2, or uses letters, goes wrong.

Inside the entropy-coded data the assumption is the same: an FF must be followed by exactly one code byte. `FetchByte` reads one byte after the FF. `HandleRestart` gives up with `if (C == 0xFF) return;`. `ScanEndsTheData` treats FF FF as a non-RST, non-EOI marker and answers false. The fast bit readers break on any FF not followed by 00, and `Boundary` looks only at `FPos + 1`. Writers really do emit runs of FF before RSTn or EOI, and libjpeg accepts them.

I will add a `ReadMarker` that keeps reading while the word is 0xFFFF and use it wherever a marker is expected. I won't make `ReadWord` itself skip fill, because segment lengths also go through `ReadWord`, and a length byte of 0xFF must stay data. For the header start, I accept any marker that can begin a JPEG header (APPn, COM, DQT, DHT, DRI, DAC, the SOFn range except JPG). Only APPn goes to `ReadJfifHeader`. Any other first marker is carried into the segment loop by starting `W` at it, so the existing switch reads it. For identifiers, the SOS loop should map each selector through `ComponentOfId` to the frame's record index and skip unknown ones. I still need to check that it matches the frame's ids the same way `ReadScanHeader` does.

The entropy data needs care, because the plain and fast paths must agree byte for byte. libjpeg reads FF FF … FF 00 as one data byte 0xFF. In the plain path, looping `while (C == 0xFF)` in `FetchByte` gives exactly that: the run collapses, then 00 appends 0xFF, RSTn restarts, anything else ends the scan. The fast readers need a helper that, for an FF not followed by 00, scans the fill with `FillEnd` and returns the position of the last FF before a 00, or -1 when a marker or the end follows. Moving the position there lets the existing stuffed-pair code consume it unchanged, and the skip loop advances to `Last + 2`. `Boundary` walks past fill as well. On RSTn it continues after the code byte. On any other marker it leaves `FPos` at the marker's last FF, so the following `ReadMarker` sees FF xx. `ScanEndsTheData` uses the same fill skip.

Edge cases: fill that runs to the end of the data makes `FillEnd` return `Size`. `ScanEndsTheData` then answers true, `Boundary` throws the stream-read error as before, and the fast readers break. The `Seek(-2)` in `HandleRestart` after a fill run lands on the marker's last FF, which is what the walk wants. The capture reader in the other file needs the same fill skipping and the widened header start so that captured data stays consistent. The CLI frame-header probe is being removed, and I should confirm its callers use the decoder's header reading instead.

Tests should take libjpeg-written files and derive variants: fill bytes inserted before every marker, including RSTn and EOI and between header segments; DQT, DHT, SOF or COM moved directly after SOI; component identifiers renamed in the frame and every scan; and FF FF 00 inside entropy data. Each variant must give the same picture as the original from both decoders and all fast paths, and where libjpeg reads the variant, its coefficients must give that picture too.